When fixing with several threads, the pool of open descriptors for replacement files is capped at the same small budget as the commit's batch. Once more files are waiting than that cap allows, a job finds no descriptor left, and its replacement has to be made at the commit, which costs an extra sync. The pool should be able to cover every file that is waiting, while still staying within half of the free descriptor limit.

Right now `replacement_budget(jobs)` returns the smaller of 128 and half of what is left of `platform::descriptor_limit()` after the reserve of 16 plus two per job. That single figure sizes two things in `report_run`: the `descriptors_` pool and the batch handed to `commit_`. The pool's real demand, though, is every file that can be waiting. That means the pool's window, probably `files_waiting_per_thread_fixing` per job, plus one batch of up to 128. With many jobs that demand goes well past 128, so jobs run out and fall back to making the replacement at commit time, paying another sync.

I'll split the sizing. A new `descriptor_budget_size(jobs)` takes the smaller of that waiting count and the same half-of-headroom bound, and it returns 0 when the limit does not exceed the reserve. `descriptors_` gets that size. `replacement_budget` becomes min(128, descriptor_budget_size), so the commit batch keeps its ceiling of 128 and never exceeds the pool. I'm not just raising the 128 constant, because that would also grow the batch. A test should pin down three cases: a generous limit gives the pool the full waiting count while the batch stays at 128; a tight limit caps both at half the headroom; and a limit at or below the reserve gives zero for both.